The HTTP layer tests pick a port that is free, release it, and only later start the server on it. In between, another process or parallel test can take that port, so tests fail at random with nothing wrong in the server. Each test should end up with a server actually listening on a port it holds, including any extra bindings a test adds, and a failure to start should report why. Separately, nothing checks how often the wait for the file-descriptor reserve is logged. It should be logged once per shortage, however long the shortage lasts or however many connections wait.

Right now the fixture's Make calls FreePort(), stores the result in port and hands it to srv->SetPortInt before anything else is set up. Start then only calls SetActiveEx(true, true) and asserts it returned true. The gap between finding the port and binding it is the problem. FreePort can only say the port was free when it looked. By the time Start runs, a parallel test or something else on the machine may have taken it, and SetActiveEx fails with an assertion that says nothing useful. ExtraBindingAnswersToo makes this worse: it takes a second FreePort value and adds bindings for both ports before starting, so it has two chances to lose the race.

Rather than keep picking one port and hoping, I make binding and choosing the same step, and retry when the bind fails. The shared helper test::ActivateOnFreePort in ServersOnFreePorts.h does this. It returns the port it ended up on, 0 on failure, and fills a failure string. The other suites use it too. Start takes an optional aprepare callback, and the helper calls it with the candidate port before each try. Make then stops setting the port at all. Start records the returned port and asserts it is not 0, streaming the failure text. I also considered keeping FreePort and simply retrying SetActiveEx. That does not work for tests that add bindings, because those bindings name the old port. The callback lets such a test rebuild them for each candidate.

ExtraBindingAnswersToo moves its AddServerBinding calls into that callback. It binds aport, and binds a freshly chosen second port twice, keeping the duplicate binding it already tested. Since second is chosen inside the callback, a failed try picks a new one. Whether the helper clears bindings left over from a failed try before the next one still needs a look, or duplicates could pile up. Every other test keeps calling Start() with no argument. Anything else that read port before Start would now see a value that is not set yet, so I should check for that.

The new test, DescriptorReserveLoggedOncePerShortage, sets DescriptorReserve to 64 and starts the server. It lowers the soft descriptor limit to OpenDescriptors() + 1000, so the count no longer depends on the machine. OpenDescriptors moves into the shared test namespace, and the server test file switches to using test::OpenDescriptors. The test runs two shortages. In each one it holds descriptors through test::DescriptorsTaken(40) and then sleeps 5 ms. The sleep gets past the millisecond in which the server accepts without checking the reserve again. Then it opens two clients and sends a request on each.

For each shortage the test should pin down four things. No answer arrives on the first client within 500 ms, which covers several checks of the reserve 100 ms apart. The log line 144 "DescriptorReserve (64): accepting waits" has been written exactly as many times as there have been shortages so far, despite the repeated checks and the two waiting connections. After Release, both clients get a 200. At the end the line has been logged exactly twice, which proves a fresh shortage is logged again rather than only the first one.